The cut-and-fill computation holds the whole plan geometry of a cell inline: how surface triangles are prepared, how a ground triangle is clipped against a design triangle, and how corner heights are found. All of it sits in a private corner of one file. The same code cannot be tested on its own or used by other survey work without copying it. The banding step also mixes small, separate jobs into one long loop. The geometry should be usable and testable by itself, and the banding easier to follow, with cut and fill results exactly as they are now.

Today the file opens with a private block inside an anonymous namespace. `Tri` and `Surface` are there, with `prepare`, which drops triangles that have no plan area or whose slope is not finite, and turns clockwise triangles counter-clockwise. It also has `plane_z`, `edge_z`, `crossing`, `height_in`, `drop_repeats`, the separating-edge test in `parted_by_edge_of` and `apart`, and `clip`. `clip` builds the corners of a ∩ b, sorts them by pseudo-angle about their mean (using exact orientation when keys differ by no more than 1e-12), and drops repeats. Nothing outside this file can reach any of it. So the clipping is tested only through whole CUTFILL runs, and any other command that wants cells would have to copy it.

I am moving the whole block unchanged into its own header, `cutfill_cell.h`, probably in a `cf` namespace, and pulling it in here with `using namespace cf;`. Then the grid index and the banding code go on calling `prepare`, `clip` and the rest by the same names. I prefer this to making each function non-static in this file and declaring it elsewhere. The pieces form one unit: `clip` needs `apart`, `height_in` and `crossing`. A separate header lets a test include exactly that unit. Because these are function definitions in a header, I must make sure they are inline or otherwise kept from clashing when two translation units include it. I also need `cutfill_cell.h` to pull in `orient.h` itself, since `orient2d` is used throughout. This file keeps its own include of it, which the grid code probably still uses.

Inside `make_bands`, the per-cell loop counts the cell and then snaps depths. Any `cell[i].d` within `work.tol` of `round(d / w) * w` becomes that level, as at level 0. After `each_cell`, a loop folds `r.totals` into cut and fill. A band with `k + r.band_lo >= 0` adds to `cut` and `cut_area`. Any other band subtracts its volume from `fill` and adds its area to `fill_area`. Then `r.area` is set to `cut_area + fill_area + same_area`. I am lifting these into `snap_to_levels(cell, n, w, tol)` and `sum_totals(r)`, so that `make_bands` reads as snap, cut into pieces, total. It also lets each step be checked on its own. Both keep their exact comparisons, `<= tol` and `>= 0`, and the sign flip on fill volume.

Other things change with this. The survey helpers in `polylines` gain `ask_word`, `read_text_file` and `select_triangles`. The command file drops its own `lower` and `read_number` in favour of shared text helpers and `parse_number`. `drawing_unit` now reads $INSUNITS through `dxf_insunits`. I still need to check that the header, the command file and anything else that should include the new header agree on names, and that the build lists no stale source.

The edge cases to hold steady are the ones the moved code already handles. Vertical or degenerate triangles are skipped, and so are slivers whose slope comes out non-finite. A point on two edge lines takes the shared corner's height. A b corner lying on two of a's edge lines is skipped, because a's corner loop already took it. Crossings that round onto a corner collapse, and fewer than three corners give 0. With `ordered` false, `clip` returns corners unsorted but still returns 0 under three. In snapping, a depth exactly halfway between levels rounds away from zero under `std::round`, and it snaps only if within tolerance.

Tests should call `clip` directly. Useful cases are disjoint triangles, triangles touching only along an edge (expect 0), one nested in another, and two overlapping into a hexagon, checking corner count, counter-clockwise order and heights. `prepare` should get clockwise input and a degenerate triangle. For banding, tests should pin `snap_to_levels` at and just past the tolerance, and `sum_totals` with `band_lo` negative so that bands on both sides of zero split correctly. An existing CUTFILL run should give identical volumes, areas and cell counts.